On Windows, the path commands (resolve, join, basename and similar) pass path text through std::filesystem's narrow conversions. Those use the active code page, so non-ASCII names come out garbled or fail. Path text should be UTF-8 on every system (raw bytes on Linux) so that names round-trip correctly.

The path service builds std::filesystem::path objects straight from std::string with fs::path(text) and path /= part. It reads them back with .string(). On Windows both directions convert through the ANSI code page, not UTF-8. A name with characters outside that page is therefore mangled, and .string() can throw. On Linux the narrow form is already the native bytes, so the bug only shows on Windows. I want one pair of conversions in the platform paths header that every caller uses. On Windows they go through the existing to_wide and from_wide helpers. The POSIX version probably just copies the bytes. I could use u8path or char8_t strings, but u8path is deprecated, and the char8_t casts would spread through every caller.

I also need to replace each fs::path(text), /= part, .string() and filename().string() in the path service, in resolve, join, basename and the helpers normal_form and without_trailing_separators. A test should round-trip a non-ASCII name through join and basename and check that the exact UTF-8 bytes come back. It should also check that on Linux invalid UTF-8 bytes pass through unchanged.